The site manager's Connect and the quick-connect menu go to one "remote pane" that the main frame picks itself, using its own record of which pane was used last. Connect should reach every top pane showing its remote side, with the panes and frame agreeing on the active pane.

Today CMainFrame keeps m_activePane, sets it to the left pane at start and updates it on focus changes. RemotePane() takes it when it is in remote mode, else any remote pane, else the right one. ConnectToSite and ConnectToAddress both go there, and quick-connect actions call ConnectToSite directly. So the frame makes a choice the panes should make, and it holds active-pane state the router could hold. I will send ConnectToSite's site name through the router to all panes (nobody answers), still refusing empty names and running transfers. Focus changes will update the router's active top pane, and ActiveDirectoryPane will read it, returning the right pane only when it is active and the left otherwise, as the old start value did.

Quick-connect actions will send a menu command carrying their id and site name, so each pane runs OnQuickConnectCommand. The id has to be captured before it is incremented. ConnectToAddress, RemotePane, the pane's CFtpSiteInfo overload of ConnectTo and the forward declaration all go; I still need to check that typed-in addresses have no other caller. Tests should check that both remote panes connect, that none does during a transfer, and that a menu entry delivers the right id and name.